The scripted-import tests' private host repeats the same connect-and-initialise sequence for a Torvane instance that the shared Torvane test fixture already contains. The two copies can drift apart. Both should use one shared definition of how a test connects to a new or main instance.

Right now the TPrivateHost constructor sets the hook's ConnectKind to ckNewInstance and calls Connect. It then takes the default interface, casts Get_Root to IKRRoot, and calls Initialize with empty strings, false and 0. The TorvaneTest fixture's Connect method does exactly the same steps. If one copy changes, for example the Initialize arguments or the order of taking the root and initialising, the other quietly goes stale. I'm moving that sequence into a free inline function, ConnectInstance, in the fixture header. The fixture's Connect becomes a thin wrapper around it, and TPrivateHost initialises Root from it in the member initializer list.

A free function fits better than deriving from the fixture. TPrivateHost is not a gtest Test, and the fixture's protected Connect can't be reached from it. There is one ordering point to check. Hook is declared before Root, so its default member initializer runs first, and dereferencing it inside Root's initializer is fine. Because ConnectInstance is inline in the header, including it from several test files won't cause duplicate definitions. The existing tests that use a private host should keep passing with the same root and initialisation as before.